The update-check test sets up its own throwaway config and application folders by hand: it makes two temporary folders and points the settings and application-folder environment variables at them in `initTestCase`. Other test programs need the same isolation, and copying this setup into each one lets them drift apart. The test should get its isolated folders the same shared way the other tests do, with the same rows and the same checks. Its slots should also be written in the same compact style as those tests, so all of them read alike.

Today `tst_UpdateCheck` keeps two `QTemporaryDir` members, `m_config` and `m_app`. In `initTestCase` it checks that both are valid. It then calls `qputenv` for `XDG_CONFIG_HOME` and `JACKETEER_APPDIR`, starts the simulator, and writes the site addresses into a fresh `SettingsStore`. `cleanup` wipes and recreates `m_app.path()` after each row. The body of `check` already reaches the application folder through `appFolder()` and `appFile()`, not through the member. So the member is only needed for setup and teardown.

Other test programs need the same pair of isolated folders, and the property dialog and search window tests are moving to a shared `TestFolders` helper from `testfolders.h`. I'll replace both temporary folders and the two `qputenv` calls here with one `TestFolders m_folders` member. The helper most likely creates the folders and sets those variables when it is constructed; I still need to confirm that in its source. Because it is a member, it is built before any slot runs. That is earlier than the current `initTestCase`, so the first `SettingsStore` already sees the isolated config location. I'll declare it before `m_sim` so the environment is in place before the simulator member exists as well. Adding a setup slot that only sets variables would repeat what the helper is for.

`cleanup` can no longer use `m_app.path()`. It should empty and recreate `appFolder()`, the same place `check` writes into. This only works if `appFolder()` resolves to the folder the helper created, which it will if it reads `JACKETEER_APPDIR`. I need to check that before relying on it. If it pointed anywhere else, `removeRecursively` would delete the wrong tree. The validity check on the temporary folders also goes away, so any such check has to live in the helper.

While touching every slot, I'll define the bodies inside the class, as the other converted tests now do. The free-standing definitions go away and the behaviour stays the same. Two comparisons can also be shortened. `versionFromPage` fetches `version` only to compare it, and `check` does the same with `copyLeft`. `QTEST` compares a value against a data column by name, so those two `QFETCH` lines become unnecessary. The rest of `check` still needs its fetched values for its logic: `folder`, `present`, `yes` and `outcome`. The include of `QTemporaryDir` is dropped and `testfolders.h` is added.

The rows and expectations stay exactly the same, and a few details are easy to break while moving code. The offline row must still point at port 1 on 127.0.0.1. The stale `version.jkv` must still be written before each run, so that an earlier answered-No copy can never pass for a fresh answer. The three message texts must keep their original spelling ("availiable" in two of them) and the double spaces after the full stop in the two that have one, even if the lines are rewrapped. Rows whose `present` ends in a slash still make a folder rather than a file, which checks that a folder of the program's name does not count.

The existing rows are the test here; I'm not adding new ones. All rows must pass unchanged. That includes "new version, no" leaving the copy behind, and "new version, yes" opening the download page only after the single question is asked. Running the rows in sequence also confirms that `cleanup` really empties the application folder the helper set up. If it did not, the files a row creates there, such as the program file or folder, would still be present in the next row.